The trailing comments in the source are aligned inconsistently. Some struct fields and declarations pad their comments out to wider columns than others, and some one-line bodies and include orders do not match the project's formatting. The code should follow one automatic formatting style, so that diffs stay small and reviews focus on substance.

In this header, the MenuItem struct pads the trailing comments on name, entry, level and shortcut to a column further right than the longest field needs. Elsewhere I see the same drift. Comments sit at varying offsets. Short function bodies are split over several lines. In two screen headers, "drawing/dessin.h" is included before "app/window_placement.h", which breaks alphabetical order. None of this changes behaviour. It comes from hand alignment rather than one formatter.

Rather than fix each spot by hand, I apply the project formatter across the tree. It aligns trailing comments with two spaces after the longest code in each group, joins short bodies onto one line, re-wraps long parameter lists and sorts includes. For MenuItem, that means shifting the comments left by two columns. The fields and their defaults, including enabledLike, stay as they are. Since this is whitespace and ordering only, there is nothing new to test. The existing tests should simply still build and pass.